When an ensemble runs a sweep over several points, the chart still collects every run into a single course, so the runs of all points end up mixed in one band and median. The runs should instead be charted per point, with each point in its own colour and named in a legend by its values on the axes (for example "max-age=7 cultures=2"). That way the points can be compared by eye. A plain ensemble with no sweep keeps its single course. Resuming a summary should still work, and its record should be checked before its rows are read.

Right now the collector holds one raw `Schar*` and adds every finished run's course to it, provided there is a chart and a course. The ensemble code likewise creates at most one `Schar` and passes a pointer to it. So, by construction, the chart cannot tell one point of a sweep from another: every run lands in the same course.

The collector sees runs in seed order and knows each run's number (`naechster_`), but it does not know how run numbers map to points. `ScharAuftrag` is the part that knows this, through `punkt(lauf)` and `nummerVon`. So I don't want to give the collector a vector of courses plus point arithmetic. Instead I'll give it a callback, `Scharziel`, that takes a run number and returns the course that run belongs to, or null. An empty function means there is no chart, and that replaces the old null pointer. The order keeps working: `abschliessen` asks the callback for `naechster_` before incrementing it. The ensemble side then keeps a vector of courses, at least one even when `punkte` is empty, and the callback forwards to `auftrag.schar(lauf)`. All three constructors need their parameter type changed and need to move the function through instead of copying a pointer. Any other caller that passes a `Schar*` or nullptr probably needs a look too. A lambda or an empty `Scharziel{}` fits, and a bare nullptr still compiles too, quietly turning into an empty function whatever the overload.

Naming the points in the legend needs one name per point, built from the axes. The chart drawing should refuse to draw if the number of names does not match the number of courses. A test should read back a sweep chart and check three things: each point's median sits at its own height in its own colour, the legend lines come in order, and a wrong count of names gives an error instead of a picture.